When deleting old messages fails partway, the caller gets only the first error. It learns nothing about which messages were already deleted. A new command-line delete-old command needs to report that partial progress alongside the error, so users know the state of their message base.

Today DeleteOldMessages keeps its DeletionResult in a local variable. It appends the old listings to OtherMsgs, deletes them, runs refresh, and passes the first error on to the caller. When that error propagates, the local result is lost with the stack frame, so a caller that catches it cannot say what was done. The GUI path may not care, but the planned delete-old CLI command should print how far it got. The cleanest option is an optional out-parameter. I'll add DeletionResult* progress, defaulting to nullptr in the header, and bind a reference to either *progress or a local. That way the body keeps writing to `result` unchanged and existing callers compile as they are.

I considered wrapping the result in a custom exception, but that would change the error type callers already catch. One edge case: if the area fails to open, we throw before anything is done. progress is then left untouched, so the caller should zero-initialise it. The header comment needs updating. A test should force a failure mid-run and check that progress holds the deletions made before it.